The report benchmark passes the whole project-detail UI state into the PDF report generators. Those generators now take a plain report cost plan instead of that state. The benchmark has to build the rab_report and material_needs cases with the new input, so that it still compiles and measures what the application actually runs.

Today the benchmark's main builds the rab_report and material_needs cases by capturing `const ProjectDetailState plan = b.plan()` and passing that state to the PdfReportService calls. The report services, the CLI report tool and the report tests are moving to a `ReportCostPlan` made of report sections and task rows, so the benchmark no longer matches the generator signatures. It also makes sense to keep using `b.plan()` to load the state and convert it once with `reportCostPlan(...)` from `project_report_input.h`. That way the conversion happens outside the timed lambda, and the benchmark goes on timing only report generation, not the mapping.

I could rebuild the cost plan in the benchmark by hand, but reusing the conversion the application uses keeps the figures representative. The lambdas capture `plan` by value, as they did before. The other benchmark paths, such as the S-curve path, are probably unaffected.